Several launcher sources on Windows still include windows.h directly and call the Win32 API in place. The file-error translation is one of them: it holds the whole Win32-error-to-launcher-number table and reads and clears the thread's last error itself. That spreads Windows headers and their macros into Qt code and scatters platform detail across the project. Confine all direct Win32 calls to one Windows platform layer, so that ordinary sources stay free of windows.h. Error numbers, and the file-versus-path distinction for a missing entry, must stay exactly as they are now.

Right now fromSystemCode switches over the Win32 error constants. ERROR_SUCCESS gives None. ERROR_FILE_NOT_FOUND gives PathNotFound or FileNotFound depending on Target. The path, access, disk-full, device-I/O, not-ready, unavailable, bad-name, sharing and handle groups each get their own number, and anything unknown falls back to PathFileAccess. lastSystemCode and clearSystemCode call GetLastError and SetLastError(ERROR_SUCCESS) directly. All of this is the only reason the file pulls in windows.h, and the same pattern shows up in the code-page conversion.

I'm moving the table as it stands into the Windows layer, as a fileErrorOf function that takes an unsigned long code and a Target. I'm also adding lastError and clearLastError wrappers, and this file becomes thin forwarding. One catch is that the Windows layer needs the error numbers and Target, and those currently live in a header that includes QFileDevice. I'm splitting them into their own header so the platform code can use them without dragging in Qt, and fileerror.h includes that header so existing callers still see the same names. I'm keeping the mapping in the platform layer rather than in this file behind a narrower include. That way the constants live next to the API that defines them, and this file has no Windows knowledge at all.

The int-to-unsigned-long conversion needs care. Codes come in as int because lastSystemCode casts the DWORD to int, so casting back with static_cast gives the same bit pattern for the full DWORD range. The default branch has to stay PathFileAccess, and the Target dependence applies only to ERROR_FILE_NOT_FOUND. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY stay PathNotFound regardless of Target. The build still needs a look so it compiles the new Windows sources only on Windows.

A test should pin down the table: ERROR_SUCCESS gives 0, and ERROR_FILE_NOT_FOUND gives 53 with Target::File and 76 with Target::Path. It should also check a sample from each group and that an unlisted code gives 75. Finally, after clearSystemCode, lastSystemCode should return 0.